The QSO list window gives no hint that a QSO's card is headed for an entity that has no QSL forwarding bureau. Those cards will never be delivered through the bureau, so the user has to spot them by hand before sending. The wanted outcome is that such QSOs are flagged "no bureau" in an extra "Bureau" column of the list. The column should appear only while the list holds at least one such QSO. A QSO with a manager is judged by the manager's entity, and with no country file loaded nothing is flagged.

Today the QSO list form builds its table from the six fixed columns plus whatever field columns `fieldColumns_` needs, such as QSL via. It knows nothing about countries or bureaus. The bureau code can already place a card into a bundle, and it is gaining a no-bureau check for the status bar through `kNoBureauMark` and `NoBureauList`. The list, though, has no way to show that fact per QSO. I want the form to take a `CountryFile` and a `NoBureauList` from outside, where the dialog passes in the app's. From those it computes a per-record mark, and it recomputes during `RefillList` whether a trailing mark column is needed. I am not adding a permanent column, because most logs never touch a no-bureau entity, and an empty column would just waste width. The Qt dialog then appends the mark text to each row, gives the column a "Bureau" heading, and leaves it out of the share-based width split.

The edge cases need care. With no country file, nothing can be resolved, so nothing is marked and there is no column. A QSO with a QSL via goes where the manager's entity says, so a 3X call routed via DL5XYZ is not marked. Setting the bureaus takes effect only at the next refill. Deleting the last marked QSO has to drop the column, which means delete must pass through the same refill path.

The test should pin down several things. Before `SetBureaus` there is no column and the marks are empty. After setting the bureaus and refilling, the column is present, and the marks for DL1AA, 3X2ABC, 3X2DEF and the 3X-via-DL5XYZ QSO are "", "no bureau", "no bureau", "". The table is handed its field columns again. Deleting rows 1 and 2 removes the column.